When a fax record's cover name is not a plain file name (for example it holds a slash, or is "." or ".."), editing its cover sheet still looks the name up against the send folder, so a file elsewhere can be picked up as the cover. Such a record should instead get a fresh cover made in the send folder. The cover editor should also run modally the same way as the program's other dialogs.

Today LoadCoverDraft passes the stored faxCover string, and the values-file name derived from it through CoverFileOf, straight to FindFileNoCase under SendFolder(). Nothing checks that the string is a bare name, so a value with a directory part or a "." or ".." component resolves outside the folder. Rather than write a one-off check here, I'll use a shared StoredFilePath(folder, name) helper. It returns an empty path for an empty name, ".", "..", or any name containing '/' or a NUL byte, and otherwise defers to FindFileNoCase. When the cover lookup comes back empty, the draft returns early with its defaults: the default template and an empty cover. The values file goes through the same helper. I still need to confirm that SaveCoverSheet treats an empty cover path as "make a new one", since the comment relies on that.

Separately, editor.exec() becomes ExecDialog(editor) from the modal_dialog header, probably to match how other dialogs are run. Tests should pin down that "../x", "a/b", "." and ".." give an empty cover and the default template, and that a plain name is still found case-insensitively.